The chain effect context's source file has grown into one large file. It mixes the service connection, parameter dispatch, the parameter sets and audio flags with the tuning and profile queries, the raw vendor parameter pass-through and the whole head-tracking feed. That makes it hard to read, review and change one area without scrolling through the others. I want this file to hold only the connection, dispatch, parameter sets with their gates, the audio and binaural flags, and the update pass. The service queries and the head-orientation feed should live apart. Behaviour, logs and return codes must stay exactly as they are.

Today the file holds nearly everything the context does. There is connectVexalService and the set/get dispatchers. There is a lazy connector, connectedService, that returns -ENODEV when the service cannot be reached. The service-backed handlers use it: setSelectedTuningDevice, setKorParameter, getTuningList, getTuningListLen, getSelectedTuningDevice, getKorParameter, getProfileName, getTuningVersion and getIeqPresetName. After them comes the head-tracking block: setHtMode, getHtMode, setHtEnable, setHeadSensor, setYprDegree, and the IHT lifecycle in openIht, resetIhtConfig, closeIht and freeIht. The file-local helpers serve all of these: valueId, readInt32, firstFailure, kSetDispatcher and kGetDispatcher, plus the reply copiers copyWholeReply, copyName and bytesText.

The problem is size and mixed concerns, not a bug. I want to split by concern. The service-query handlers and the head-orientation feed move into their own translation units, and this file keeps the connection, the vendor-parameter dispatch, the parameter sets and gates, the audio flags and binaural flag, and the update pass. I'll put a short header comment at the top naming that scope, so the next reader knows where the rest went.

The awkward part is the helpers, because several of them are needed on both sides of the split. valueId is still used here for the SPKM, KORO, VCCP and VCDV ids, and the moved tuning-version query needs it for VTFV. readInt32 is needed by the moved tuning and head-tracking setters. The dispatcher-name constants and firstFailure go with the head-tracking handlers. I could copy them into each file's anonymous namespace, but duplicated copies drift apart. Instead I'll put the shared ones in a small internal header in a kor_context namespace and pull it in with a using-directive. The constants that only this file uses stay in its anonymous namespace, as do isHeadsetClass and forEachStoredEntry. kValueTuningFormat and kValueUnanswered only serve getTuningVersion, so they leave with it. The reply copiers and RotationVector.h leave with their only users. That also lets me drop the algorithm, cstdlib, cstring and string includes here. cerrno and vector are still needed.

These are member functions declared in the class header, so moving their definitions changes nothing for callers. I do need to check that the new .cpp files are added to the build target. Without that, the link fails on the missing definitions of setHtMode, getKorParameter and the rest. connectedService becomes a cross-file member helper; it is already a member, so that works without changing the header.

Edge cases come down to keeping every detail exact. That includes the log strings that name setParamImpl and getParamImpl rather than the handler, the -EINVAL and -ENODEV returns, and the size checks. Examples are getHtMode refusing a size of 3 or less, setHeadSensor requiring exactly three floats, and getKorParameter needing room for its three header words. The same goes for setHeadSensor allocating nothing on the binder thread, and for the lock around reading mQvs. I'll move the bodies verbatim rather than tidy them while moving.

For tests, behaviour is meant to be identical, so the existing suite for the chain context should pass unchanged. If anything, it should pin down the log texts and return codes of the moved handlers, plus the connect-on-demand path that returns -ENODEV. A build with the new units linked in, and the unit tests run against it, is the real check.